The DC layer declares its selected font as HFONT and has its own typed SelectObject overload for fonts. That ties this low-level device-context code to the font type, even though it only stores the handle and hands it back. Fonts belong to the font code. The DC should hold the font as a plain GDI object, with null still meaning the default font, so that this layer no longer depends on anything font-specific. Callers select fonts through the generic SelectObject and cast the result.

Today the DC struct holds the font as an HFONT, defaulting to nullptr for the default font, and the header declares a dedicated SelectObject(HDC, HFONT) overload next to the bitmap, pen and brush ones. The DC layer never looks inside the font. It only stores it, swaps it and reports it through GetCurrentObject with OBJ_FONT. Even so, the HFONT type drags in a dependency on the font code. I'll make the field an HGDIOBJ whose comment says it is an OBJ_FONT object and that null means the default, and I'll drop the HFONT overload. Fonts then go through the HGDIOBJ form, and the doc comment gains the cast idiom (HFONT)SelectObject(dc, font). It also keeps noting that a null answer for a font means the default font was selected, as opposed to a failure.

I also considered keeping the overload and forward-declaring HFONT. That still leaves the layer with a font type it has no use for. The generic SelectObject has to recognise font objects by their type and handle the null default. Existing callers that passed an HFONT probably need to go through the HGDIOBJ path and cast the answer, which still needs a look across the project. Tests should pin down three things: selecting a font returns the previous one, the first selection on a fresh DC returns null for the default font, and GetCurrentObject(dc, OBJ_FONT) returns the selected handle.